The Tisk (print) buttons in the calculation windows only report that printing is not implemented yet. They should open a print preview of the real report pages, both the latest calculation's report and the summary, so a user can print them or keep them as a PDF.

The window outputs are about to route PrintReport and PrintSummaryReport through ui().printPreview with a paint callback. The test double for the UI services logs "preview" but throws the callback away, so a test can see that a preview was asked for but not what it would draw. That matters for the backward window, where ticking TiskS prints the summary and sets StopFlag so that the latest calculation's report is skipped. Besides StopFlag, the pages actually painted show that this happened.

I will name the callback parameter and hand it to an optional onPreview hook after logging. The hook does nothing when unset, so existing tests keep working. A test can then paint into a QPdfWriter on a buffer and count pages. It should check the log, that StopFlag is set once the summary preview closes, and the page count.